Nothing in the application runs database backups on its own, and closing the main window does not wait for a backup that is running. The app should back up around login and shutdown, and the window should stay open until a running backup finishes, so no backup is cut short.

Right now MainWindow builds its controllers in createPages, and closeEvent always emits closeRequested and accepts the event. Nothing starts backups on login, and nothing stops the window from closing while a BackupJob is still writing. DatabaseChooser has no signal that a database has been opened and unlocked, so nothing can react to a login. I add a loggedIn signal emitted at the end of a successful OpenRecordDatabase. A new BackupController, owned by the window, listens to it through onLoggedIn and keeps the backup policy out of MainWindow.

For closing, I would rather not block the event loop waiting on the job. closeEvent instead asks readyToClose(). If a backup is running, or shutdown itself starts one, it ignores the event, and the controller closes the window again once the job finishes. The session's startBackup takes RecordBackup::Hooks so the controller can follow progress. Tests should check that a close during a running backup is deferred and then completes exactly once, that closeRequested is not emitted on the deferred call, and that closing without a database open closes right away.